When undo puts files back across several batches and the one flush it does at the very end fails, the report has to name every file it put back, including those from the earliest batches, and none of them may count as restored. Today this is only checked for an undo small enough to fit in one batch, so a report that named just the last batch would go unnoticed. I want that case pinned down. The undo data should also stay, so a later undo can still finish the job.

The fault tests already cover an undo whose flush fails, in AnUndoWhoseFlushFailsSaysSoAndKeepsTheUndoData. That test uses only a handful of files, so every file sits in one batch. Undo flushes once, after its last file. If the code that turns a failed flush into per-file failures only remembered the paths of the batch in hand, this existing test would still pass. So I am adding a test that spans batches. I use 2 * kMostBatchFiles + 5 small files, which makes two full batches and a partial third, so both the first and the last batches are exercised. The files get numbered names, probably from a helper in the test support code.

The run has to change every file. Then, with FailingCall injecting EIO on FileFlush, the undo must report restored as 0. Every failure must equal a FileFailure for its own path, with FileStep::Restore, Cause::System and EIO. I gather the named paths into a std::set and compare it with the full set of paths, so the order of the failures does not matter, and any missing file shows up clearly. Once the fault goes out of scope, canUndo must still hold. A second undo must come back with no failures, and each file must again read "a fish\n". That shows the kept undo data is complete and usable.

This needs <set> included here. I also drop this file's local MiB constant and use the shared test::MiB from the sizes header, as the other test files are doing. That way the size constants are defined once, and the file does not carry its own copy next to the shared one.